A successful run only writes its result, log and optional card files. Users also want a JSON report and a structure file with PyMOL and ChimeraX scripts for viewing. Any failure to write these must be a clear I/O error that names the file, its path and the system's reason.

Right now the only outputs come from object.Run: the result, the log and the optional cards file, each passed as a path from TOutputFiles. The new JSON and viewer outputs are whole texts built after the run, so what is missing is a small helper beside TOutputFiles that writes a finished string to a path. It should open the file in binary mode and truncate it, so reruns replace old contents and line endings are kept exactly as built. If the stream fails to open, it throws IoError with "cannot create" plus a role such as "JSON file" or "PyMOL script", the path and SystemReason(errno). Because some failures only show up on flush, I close the stream explicitly and check it again, reporting "cannot write" in that case.

This needs the fstream header and a declaration in the header next to TOutputFiles. The driver calls the helper once per extra output. A test should check that an unwritable path gives the "cannot create" message with role and path, and that an existing file is fully replaced.